Under Wine, scanning several pages in a row is slow. Every page starts by getting a fresh image buffer and fresh scratch buffers, and the first touch of each new page of memory costs more than processing the scanned page itself. Ending a job also throws those buffers away, so the next page or the next session pays the same price again. Later pages and sessions should be able to use memory already held from earlier jobs whenever it is big enough. All of it must still be returned when the scan engine is released.

Right now StartScanJob calls FreeJobBuffer first, then AllocateJobBuffer gets a new block sized to the page. EndScanJob also frees the job buffer and the two work buffers, gJob.deviceLines and gJob.work. So every page allocates new memory and touches it for the first time. Under Wine that first-touch cost outweighs the page's own processing, and it is paid on every page.

I will add a ReuseJobBuffer check ahead of the allocation. It keeps gJob.jobBuffer when one exists, when the needed size (lines times lineBytes, computed in 64 bits) is nonzero and below kLargestJobBuffer, and when GlobalSize of the held block is at least that size. If so, it sets bufferLines to the full line count. Otherwise the old block is freed and AllocateJobBuffer runs as before. I stay out of the too-large case on purpose, because AllocateJobBuffer may then hand back fewer lines than the image has, and that decision belongs to it. Reusing only when the whole image fits keeps bufferLines honest. A reused block is not cleared, so I need to check that nothing reads job-buffer bytes the current page has not written. The early FreeJobBuffer at the start of StartScanJob goes away, and so does the one in EndScanJob. A job left complete but not ended now just hands its buffer on. If allocation fails after the old block was freed, LowMemory is still returned.

EndScanJob will no longer free the work buffers. The code already grows them on demand, so leaving them allocated seems the natural way to keep them. The file-row strip buffer used for placement is kept from page to page in the same way. ReleaseScanEngine therefore has to call ReleasePlacementBuffer, and I need to confirm that it already frees the job buffer, gJob.deviceLines and gJob.work. The comment I leave in EndScanJob will say that ReleaseScanEngine does this, so it must hold.

Tests should cover several cases. Two jobs in a row of the same or a smaller size reuse the same handle. A larger image gets a new block. An image at or above kLargestJobBuffer still goes through AllocateJobBuffer. A zero-size request is never reused. EndScanJob followed by ReleaseScanEngine leaves no job, work or placement buffer allocated. A second page's output matches what a fresh buffer would give.